Reading a .fxp program file into a hosted plug-in is written out three times: in the command-line host, in the benchmark, and in the render/reference test. The copies drift apart. The host checks that the plug-in keeps its programs as chunks and explains each failure. The benchmark and the render test only say "the plug-in took no program from …". Loading a program file should behave the same everywhere and give the same specific error messages, and there should be one place to fix it.

Today the command-line tool has its own loadFxp. It refuses plug-ins without effFlagsProgramChunks. It builds the id list from uniqueID, which is the four characters followed by a space. It calls FxpFile_c::readFile, gives separate messages for NoFile, ForeignId and everything else, then sends effSetChunk with index 1. The benchmark's Instance and the render test's render() build the same id string inline and call the same readFile and dispatch. But they skip the chunk-flag check and fold every failure into one vague message. All three only need the AEffect and dispatch, and HostedPlugin already owns both. So the shared routine belongs on HostedPlugin as a member, not in a separate helper file.

I am moving the body of the tool's loadFxp into HostedPlugin, because it is the most complete version, and deleting idListOf along with it. HostedPlugin's source then includes framework/FxpFile.h, and the bench and render test no longer need that include. The tool calls host.loadProgramFile where it called loadFxp, and keeps its order after loadChunk. One behavioural change is deliberate: the benchmark and render test now also reject plug-ins that lack effFlagsProgramChunks, and they report the precise reason in error. Their callers already pass error along, so this only makes them stricter and clearer. I still need to check whether anything else still uses FxpFile via those removed includes.

A test should check four things. A matching .fxp loads and changes the program. A file with a foreign id gives the "program file of another plug-in" message. A missing file gives "cannot read". A plug-in without chunk programs is refused before the file is read.